The final refit of a grown edge line, which leaves out edge points a stray sample or a burst put off the edge, uses its own rule: mean of the distances plus three standard deviations, and only when at least three points are taken. Every other robust fit closes with the shared noise-band cut. So this line can keep or drop different points than the other fits would, and the two rules drift apart. The edge-line refit should drop outliers by the same noise-band rule as the rest of the robust fits.

Right now leaveOutStrays gathers the distance of each taken candidate's foot from edgeLine_. With fewer than three distances it returns. Otherwise it computes the mean and population standard deviation and sets a limit of mean plus three sigma. If no distance exceeds that limit the line stays as grown. If some do, the points at or under the limit are kept, appended as kSelected fit points, and the line is refitted. This is a local, ad hoc threshold. It also has a known weakness: one far outlier inflates the sigma and can hide itself.

I want the same cut that the other robust fits close with, so I'll use the shared noise-band cutter instead of the hand-rolled statistic. I build it sized to candidates.size() and feed it each distance together with the foot's vector through _vectorOf. Its cutoff() returning infinity means nothing lies beyond the band, and then I return early as before. I keep distances_, because the keep loop still indexes it with k in the same order as the takes. The comparison becomes !(float(d) > cutoff), done in float to match the cutter's type. The negation means a NaN distance is kept and not dropped. The small-sample guard leaves this function, so the cutter has to handle few points on its own. That needs a look in the cutter, since it is probably where the minimum-count rule lives.

Tests should pin down three things. A single far outlier among many tight points gets left out and the line moves back onto the edge. A clean set leaves the line unchanged. Very few taken points does not crash and does not refit wildly.